A ringtone made with the export command starts and ends exactly at the requested times, which usually falls partway through a wave. On a phone that loops the tone, that jump is heard as a click at every repeat. I want an option, `--snap`, on the export command that moves both ends to rising zero crossings, so each pass joins the next smoothly. It should work wherever it appears on the command line and with any accepted time form, such as `1`, `1.0` or `0:03.000`. It should also be listed in `export --help`. Without the flag, the cut stays exact.

Today the export command cuts at the frames the times name. One second at 44.1 kHz is frame 44100. Three seconds is frame 132300. Nothing looks at the signal around those points. The selection code probably already has a snapping step for the window's points, so the command line should reach the same logic rather than carry its own copy. I still need to check how the export path takes its start and end, and how the help text is built.

I snap to rising crossings specifically, not to any crossing. If the start and the end both pass through zero going upward, the loop's seam keeps the same slope as well as the same level. For the test I want a signal where the right answer can be worked out by hand: a 441 Hz sine at half scale, delayed by 37 frames. Its period is 100 frames, so it rises through zero at frames 37, 137 and so on. Snapped, the start goes from 44100 to 44137 and the end to just past 132337. That makes the file one frame longer, 88201 frames against 88200 unsnapped. Checking the frame count exactly pins down that the end moved one frame further than the start. It also pins down the one-frame inclusion at the end, which is easy to get wrong.

For the sound itself I decode the resulting m4r with the ffmpeg program, a decoder separate from ours, and take the left channel. A snapped file should begin and end within the tone's own largest step of zero, 0.5 × 32767 × 2π / 100, about 1029. An unsnapped one starts near −11960, at 0.73 of the peak, so the threshold separates the two cases cleanly.

I run three rows. One has no flag. One has `--snap` before the times. One has `--snap` after them, with `1.0` and `3` as the times. These cover flag order, and the time parsing in both the plain-seconds and the minutes form. A final check confirms that `export --help` mentions `--snap`. The scratch output folder is created up front, because the same ring file is rewritten on each row.